When the command-line tools `plot`, `save` and `report` write to an output path whose folder is missing or is really a plain file, the result is unclear. A failed `save` names a file the user never asked for (the path with ".bmp" appended) and gives a low-level reason. Each command should refuse with one clear line that names the path the user gave and says why. It should exit with status 1, and it should never create the missing folder.

Today a `save -o plain/s.txt`, where "plain" is a regular file, fails with status 1, but the message reads "Could not save …/plain/s.txt.bmp: " followed by whatever the system said. The ".bmp" suffix probably comes from the save path picking or appending a format before the folder is checked, so the error talks about a file the user never named. The only other guarantee is that the directory still holds just the plain file. I also need to look at what each command does when the target folder does not exist. I suspect at least one of them creates folders along the way or reports a low-level reason. Creating a folder the user never asked for is the part I most want to stop.

Rather than patching each writer's error text, I want one check before writing. It confirms the parent of the output path exists and is a folder, and it returns the exact reason: "<parent> is not a folder" or "the folder <parent> does not exist". `plot` and `save` prefix it with "Could not save <path as given>: ". `report` goes through printing, so its message is "Could not print: " plus the same reason. The tests should compare the whole stderr line, ending in a newline, not just a prefix. They should cover all three commands against a missing folder, check status 1 and check that the folder still does not exist afterwards. The plain-file case should keep asserting that nothing else appears next to it.